Comparing or migrating a large export uses far more memory than it should. Every item and every carried probe keeps a record padded by wide counters and loosely ordered flags. The name index holds a hash map of the items, and whole text blocks and verdict reports are buffered at once. The wanted result is the same plans, rows and output for big exports, with a much smaller peak memory footprint.

The per-item record ItemText is changing shape. Its firstCarried and carriedCount fields become 32-bit. The bool flags and the Carried enum move to the end, and the enum gets a one-byte underlying type, so the record packs tightly. In this file I assign carried.size() and probes->size() to those counts in three places: CompactWriter, ExportIndex::Index and ExportIndex::Take. These assignments now narrow from size_t. I cast each one explicitly to std::uint32_t rather than leave implicit conversions that warn. The indexes into carried and the per-item probe counts should fit in 32 bits for any export we realistically handle. I am not adding a range check here, though a count past the 32-bit limit would silently wrap. Whether a check belongs somewhere is worth deciding.

ObjectWriter::Next gathers text into blocks of kBlock bytes before handing each one out. At 1 << 20 that is a megabyte held at a time. I drop it to 1 << 18, which keeps peak buffering lower while still writing in sizeable chunks. Output must stay byte-identical, so a test should write an object whose text spans several blocks and compare the result with the unblocked form. Another test should check firstCarried and carriedCount for items with carried arrays after both Index and Take.